The helper that shares the day's jockeys out over its racecourses takes a date argument it never uses and has to silence with a void cast. The signature should say only what the function actually depends on, so readers aren't misled into thinking assignment varies by date.

Right now jockeysByCourse takes a QDate and a course count, but only the count matters. It builds an index list over w_.jockeys, shuffles it with rng_, and deals the indices round-robin into max(1, courses) buckets. The date is discarded with a (void) cast, which suggests someone once meant to use it and never did. The only caller shown is runDay, which calls it when courseOfDay is 0 and stores the result in dateJockeys_. It then indexes that by courseOfDay for each course of the same date. So the "per date" behaviour comes from when it is called, not from the argument.

I'll drop the parameter rather than start using it. Nothing in the body needs it, and adding date logic would change behaviour. The header declaration changes to match, and I'll add a short comment saying what the function returns. The rng_ call order is unchanged, so seeded output stays identical. A test could pin that a fixed seed gives the same buckets before and after the change. It could also check that courses of 0 still yields a single bucket holding every jockey.